The drop logic for the outline tree and table can't be tested today. It takes the drag's origin only from the event's source, and a synthetic QDropEvent built in a test has no source. So there is no way to check three things: that a drop from a view on the same model moves the items in place, that Ctrl or a foreign model or another program gives a copy, and that a moved drop reports a copy. The views should let a test run a drop with a chosen source and get the same result as a real drag.

Today dndView::dropEvent and chooseAction both take the drag's origin straight from event->source(). fromSameModel casts that source to a QAbstractItemView and compares its model with _view->model(). chooseAction picks a copy when Ctrl is held or the source is not the same model. Otherwise it picks a move, as far as possible actions allow. dropEvent then hands selectedTopItems of that same source to abstractModel::moveItems. A QDropEvent made by hand always has a null source, so a test can only ever reach the "another program" branch. The real move path stays untested.

I'll make the source an explicit parameter. fromSameModel and chooseAction will take a const QObject *. A new public drop(event, position, source) will hold the body that dropEvent has now. dropEvent becomes an inline wrapper that passes event->source(), so the views' override code stays as it is. dragMoveEvent passes event->source() too. A null source still means "another program". The qobject_cast to QAbstractItemView gives null for it, so fromSameModel is false and the drop is a copy. selectedTopItems only receives the cast view after fromSameModel has returned true, so it never sees null. I'm not faking the event's source, because Qt only sets it from an active QDrag.

The tree and table views each need an accessor for their dndView so a test can call drop. The position is a protected enum, so the test will need a small subclass to name OnItem and BelowItem. The tests should pin down three things. First, a drop from the tree onto the table moves the items in tree order, keeps their IDs and persistent indexes, and reports CopyAction with nothing removed. Second, a folder is never dropped into itself. Third, Ctrl, another model, or a null source returns false and yields CopyAction.